Opening an encrypted database through the codec gives a handle that takes SQLite's per-call lock on every call. Each connection is only ever used by one thread at a time, so this lock is pure overhead on every fetch. It should go, and the header should state the one-thread rule.

Today codecOpenWithKey opens the file read-write, creating it when it is missing, through the codec's VFS layer, and attaches the codec with the key. Its header comment says nothing about threads. The connection layer above it uses a handle from one thread at a time, and a thread that opens files of its own opens its own connection. So the serialized mutex SQLite takes on each call protects nothing and is paid on every row fetch. That cost matters more now that statements are kept and reused.

I want the handle opened with SQLITE_OPEN_NOMUTEX. That affects only this handle. I don't want to build SQLite without thread support or switch the global threading mode with sqlite3_config, because other threads still open their own connections and need the library's core mutexes. The open call in the implementation needs the flag, and the comment must say the handle has no per-call mutex so that nobody shares it between threads. The null-key, bad-key and open-failure behaviour the comment describes is meant to stay as it is. While I'm here I'll put the declaration on one line to match the wider line width used in the neighbouring files. A test should check that opening with and without a key still works. It could also check that the handle has no mutex: sqlite3_db_mutex probably returns null for it.